The main-window tests keep looking up the same things by name with long inline calls: the shared composer, menu/toolbar commands and left-panel buttons. This makes the reply, forward, opening and HTML tests noisy and repetitive. The shared test fixture should offer short, readable ways to reach these, so test bodies focus on behaviour.

The fixture's setup already caches Form2, Form3 and Form7 as members after the window opens. The composer is not cached, though, so every test that needs it writes Child<TForm5>(*Window, "Form5"), often several times in one test. Commands are reached with Child<QAction>(*Window, ...) and left-panel buttons with Child<QToolButton>(*Window, ...). I'll cache Form5 alongside the other forms, initialised to nullptr and set in the same place. That means including the composer header here.

For commands and buttons I'll add two const helpers, Command and Button, each taking a name. They stay thin wrappers over Child so that any lookup failure behaves as it does now. Caching every action isn't worthwhile, because the set of names varies from test to test. The fixture also needs the QAction and QToolButton includes. The answer, opening and HTML tests then need their inline lookups swapped for the new helpers. One thing to watch: a loop in the forward test binds a structured variable named Command. I need to check that the helper call in its initializer still resolves as intended. No behaviour changes, so the existing tests passing unchanged is the check.